Several source lines in the VHD fuzz target run past the project's column limit. These are the line that opens and reads the image, and the all-zero check on the tail after a rewrite. The file should match the formatting used across the fuzzers and tests, so that a formatter run leaves it unchanged and later diffs stay clean.

In RunOperation, the `readable` assignment chains Disk_OpenVhd and fuzz::ReadDisk on one long line. The FUZZ_CHECK that runs when op is 2, using std::all_of over the bytes past total * 512, also carries its whole lambda on one line. Both run past the width that the other fuzzers and test helpers are being brought to. Those files get the same treatment: the chained condition breaks after `&&`, and the lambda continues on a line aligned under the call's arguments.

This is whitespace only. The operands, the order in which `&&` evaluates them, and the predicate all stay exactly as they are, so the fuzzer behaves identically. I am not restructuring anything, such as pulling the lambda into a named helper. That would go beyond a formatting pass and would make this target diverge from the VMDK one. No new test is needed. What matters is that the target still builds and that the formatter reports no further changes.